The main menu's language and skin commands are two near-identical routines that differ only in which shown list they read and which setting they write. The settings dialog also restarts through a separate owner hook. This is duplicated logic that can drift apart. Choosing a language or skin, and restarting from settings, should behave as now through one shared path.

Today ChooseLanguage and ChooseSkin each do the same thing. Each moves its list (languageFileNames or skinFolderNames) into a local copy and clears the member, so a later choice needs the menu to be shown again. Each then returns if the index is not below the size, writes the chosen name with WriteLanguageFile or WriteSkinName into settingsStore, and calls owner.Restart(). I want one private member that takes the shown list by reference, the index, and a plain function pointer to the writer. A pointer is enough because both writers take a ValueStore and a wstring and return bool. That needs only a forward declaration of ValueStore in the header. A template or std::function would add weight without gain. Run then passes the right list and writer for each case.

On the settings side, SettingsAndUpdates::Owner declares RestartForSettings, which Application overrides separately. I rename it to Restart so Application's single Restart override serves both interfaces. I also move OpenDownload into the commands file, where it calls commands->OpenOrTell. Any other implementers of the Owner interface, such as test fakes, probably need the rename too. A test should pin three things. A choice clears its list. An index past the end writes nothing and does not restart. A valid index writes the right setting and then restarts once.